The program's usage line and help text describe only single runs, import, init and report. There is no documented way to run many executions across instances and parameter settings, and no way to ask import to use a Taillard header's upper bound as the target. The help should describe both features so users can find them, and it should keep the exit-status note.

Right now kUsageLine lists only the import, init and report subcommands next to --help and --version. The long help explains import's --target T and says that without it the target is the classic lower bound. A user planning a benchmark study over many instances and parameter sets has nothing documented to reach for. A user importing Taillard files cannot pick the header's upper bound as the target. Both features are probably being built in other files: a campaign command with plan, run, slurm, run-one, status and collect, and a "ub" value for --target. This text has to match them, and it is the only place users discover them.

I'll add "campaign" to the one-line usage between report and --help, and write `--target T|ub` in import's synopsis with a sentence explaining ub. I'll give campaign only a short entry that points to campaign --help rather than listing every subcommand's options here, so the top-level help stays compact and the detail lives with the subcommand. I still need to check that the dispatch accepts "campaign" and that campaign --help exists. A test should check that the usage line contains "campaign" and that --help mentions "--target ub" and campaign.